The desktop program cannot be translated. Its user-facing texts are Russian literals built directly into the code: the main window's accessible name for the comparison result grid, the "not saved" status text, and the error shown when settings cannot be written. Messages that come from the core, including error details, are passed straight through. This means an interface language other than Russian never reaches these strings. The goal is for every text the main window shows to follow the interface language the user has chosen, while the Russian wording stays as the source text.

In the main form, the result grid's accessible name is set with QStringLiteral, so nothing can look it up in a translation catalogue. The result status bar shows ToQString(coretexts::NotSaved) when SavedPath() is empty. WriteSettings builds its error text from ToQString(coretexts::CannotWriteFile) plus the settings file path, or from ToQString of the error's Detail. ToQString only converts encoding. The core's texts therefore always come out in the language they were written in, whatever language the interface is using.

For the form's own literal I use QCoreApplication::translate with the context "TMainForm". That keeps the Russian source text readable where it is used, and lupdate can still pick it up. For the core's texts I switch to CoreText, which the platform Translations header provides. Sibling code moves the same way: ResultSaver, CatalogLoader and the app text helpers all go from ToQString to CoreText. The alternative would be translating core strings inline at each call site, and that would scatter contexts for texts the form does not own. Error Detail strings also go through CoreText, so a detail that is a known core message can be shown translated. I'm assuming CoreText falls back to the plain conversion when it finds no translation. I should check that, because Detail can carry arbitrary text such as paths. The file path added after CannotWriteFile stays untranslated on purpose. Since CoreText lives in the app namespace, the form needs the Translations include and a using declaration for it.

Tests should pin down three things. With no translator installed, the status text and the error message must be unchanged from today. With a translator loaded, NotSaved and CannotWriteFile must come out in the target language. An untranslatable Detail must pass through intact.